Recovery after an interrupted run currently decides what to clean up by file name alone. A hidden ".NAME.replaced" folder, or a "NAME.XXXXXX" file beside an archive, is removed or renamed automatically, even though a user could have created something with exactly that name. Automatic cleanup should touch only folders and files the program can prove it made for that job, and leave everything else alone. A run killed at any point should also leave nothing that looks like a user's file, and a swap should not delete the old folder before the new one is safely on disk.

Today SwapInStage moves the old target aside to ".NAME.replaced" and removes it after the swap. PutBackReplaced and PutBackReplacedIn treat any folder of that name as a leftover swap. They rename it back where the target is missing and remove it where the target exists. RemoveStaleTempFiles deletes "NAME.XXXXXX" files from the parent by exact name pattern, with some checks on mode, owner and links. The zip packer calls it, together with RemoveStaleStages, before every pack. The old-style backup writes its database copy as an aside file next to the target and keeps it there until the pictures are in place. Every one of these decisions rests on a name, and a name proves nothing: a user can call a folder anything.

My plan is to put a record inside each folder the program makes, in a hidden file kFolderRecord (".plotward-folder"). The record holds a fixed head line and then the folder's own name. A folder counts as the program's only if this user owns the record, it is a plain file of sensible size, and it names the folder as it stands now. I still make the names more distinctive, ".plotward-replaced" and ".NAME.plotward-stage.XXXXXX", but only to avoid clashes; the name alone no longer licenses anything. I considered only tightening the name checks, but that still trusts something the user controls. When a folder is about to be renamed on the strength of its record, the record is flushed first. Otherwise a rename could reach the disk without its record, and no later run could prove the folder its own.

For the stray temporary files I drop the sweep rather than harden it. Pack already gives libzip a stage of the program's own, so libzip's temporary file lands inside that stage. RemoveOwnStages in the archive's parent then clears it, and RemoveStaleTempFiles can go. If RemoveOwnStages fails there, the zip should still proceed, since it writes a stage of its own anyway. For plain file copies I want CopyThroughStage: write and flush into a stage, then rename over the target. A killed run then leaves only a recorded stage, never a file with a user-choosable name. It refuses a folder or a read-only file at the target and keeps the target's permissions.

Several edge cases need care. When a stage is swapped in under the target's name, its record still names the stage. That record proves nothing, so DropStageRecord exists to clear it. The old-style backup, however, uses the surviving record on purpose: the pictures' stage carries the database copy as ".plotward-database" until the copy goes in beside the picture folder. HoldsOwnStageRecord together with that file marks a half-finished pair, and ReturnToStage plus PutBackReplaced undoes it, which replaces CopyAside. When removing a stage, the record goes last, so a removal stopped half-way still leaves a folder the next run recognises. A stage holding anything but plain files stays. Stage names match the given name case-insensitively.

SwapInStage also gains a flush of the parent folder once the stage is in place and before the old folder is removed. A failed flush counts as a failure, with the old folder put back where the renames allow. The header comments for SwapInStage, FinishSwap and PutBackReplaced need to describe the record rule and the new names. Callers of RemoveStaleStages and RemoveStaleTempFiles still need a look, as do any tests that expect the old ".replaced" names.

Tests should check five things. A user's ".NAME.plotward-replaced" or stage-named folder without a record survives PutBackReplaced and RemoveOwnStages. A record naming a different folder, or owned by someone else, is ignored. A removal interrupted after some files still leaves a recognisable stage. Planned faults on Write and Flush during the swap leave the target as it was. An old-style backup stopped before its database copy moved is mended on the next run, and a killed pack or CopyThroughStage leaves only a recorded stage that the next run clears.